The statistics window lists series, but from there I cannot get to a series' volumes in the overview list. Choosing a series should open the list in series order on that series' first volume. If a search or filter hides the series, the filter should be lifted and I should be told. If the catalogue holds no volume of it at all, I want a clear error.

The overview page can already reorder its table by index, as dbgListeTitleClick does, but it has no way to land on a given series. I plan a method on the page that takes the series id and its display name. It first saves any pending edit through ui::updateRecord and checkBrowseMode. It then switches m_data.tblStripothek to the NKSCLSERIENTEXT index and locates SCLSERIEID on the whole id value. With that ordering, the hit is probably the first volume. If the locate succeeds, it returns false, meaning no filter was dropped. If it fails and the table is filtered, I empty the four search boxes, select rbShowAll, run ApplyOverviewFilter once and try the locate again. Choosing the radio button would apply the filter on its own, so I check it under a QSignalBlocker to keep it to a single application. If the table is not filtered, or the second locate also fails, I throw db::Error naming the series.

The frame needs a matching handler that switches to the list tab and uses the returned flag for a status-bar note. Tests should pin down three things. A visible series returns false and leaves the filter in place. A hidden series clears the boxes, ends on "Alle anzeigen" and returns true. A series with no volumes throws.